The developer tool qv-unzip can list an archive's entries or extract it, but it cannot check a package's signature. Anyone who wants to know whether an archive carries a valid signature has to go through a full install or find some other route. I want the tool to take a public key file in PEM form and an archive, and report whether the package signature checks out, with an exit status scripts can use. The option should be `--verify KEY.pem ARCHIVE`. It should reject being combined with `-l` and give a clear usage message when the archive argument is wrong.

Today main builds a cxxopts parser with `-l/--list`, `--log`, `-h/--help` and a positional `paths` vector. It accepts exactly one path in list mode and two otherwise. It checks that the first path is a readable file, optionally opens the log, and then dispatches to ListEntries or Extract. A third mode fits the same shape. The tool already wraps the installer's own ZIP reader, so I want the check to run the same signature code the installer uses. A separate reimplementation could disagree with the installer.

I will add `--verify` as a string-valued option with the argument name `KEY.pem`, so the help text shows what it expects. The archive is still the single positional argument. I considered taking both the key and the archive positionally, but that would make the existing path-count rule confusing. A valued option keeps the positional count at one, just like `-l`. The count check becomes "one path if list or verify, else two". The usage message is picked per mode, and the `--verify` one says that `--verify KEY.pem` takes one ARCHIVE.

`-l` and `--verify` together are ambiguous, so I reject that pairing up front with kExitUsage, before the path count is checked. The verify dispatch comes after the readable-file check on the archive and after OpenLog, so `--log` works in this mode too and a missing archive still produces the existing "cannot open" failure. I leave it to the verifier to report a missing or unreadable key file. That needs a look when I write it.

The verification logic itself goes in a new helper, VerifyPackageFile, taking the key path and the archive path and returning the exit code. Its declaration goes in a header included here. It probably needs to be added to the tool's build and to reuse the installer's existing signature routine. The usage comment at the top of the file gets a line for the new mode. Tests should pin down several cases: a correctly signed archive with a matching key exits successfully, while a wrong key or a tampered archive fails. Combining `-l` with `--verify`, or passing zero or two paths with `--verify`, should give kExitUsage with the expected message. A nonexistent archive should still give kExitFailed.